The login dialog checks every attempt immediately, however many wrong passwords were just typed for the same name, so nothing slows repeated guessing. Each failure for a name should make the next attempt for that name wait longer, doubling up to 30 s. An attempt within the wait should be refused without checking, and the dialog should show how long is left. A successful login should clear the name.

Today LoginBtn_Clicked verifies the captcha, then calls checkLogin and either warns with the store's error text or saves and closes. There is no memory of earlier failures. I will keep that memory outside the dialog, in a LoginThrottle singleton under users/, keyed by name. That way the count outlives a closed and reopened dialog, and other callers can share it. The dialog asks it for remainingSeconds before checking. If a wait is left, the dialog warns with a "Too many failed logins" text and returns without calling checkLogin, even when the password is right. Otherwise it records failed or succeeded. The throttle takes a replaceable clock so tests can move time without sleeping.

In the header I need a QTimer forward declaration, a waitLabel() accessor for tests, refreshWait and a static waitText, and members m_waitLabel and m_waitTimer. The label sits hidden under the buttons. refreshWait shows the remaining seconds and starts a one-second timer that calls it again. When the wait reaches zero, or the name is empty, it clears and hides the label and stops the timer. Tests should pin down several things: the label is hidden at first and shows "wait 1 s" after one failure. A right password is still refused at 999 ms. Waits run 1, 2, 4, 8, 16, 30, 30. Success resets the name. The existing trimming test must now advance the clock by FirstDelayMs before its good login, and init() must clear the throttle.